The leftover and orphan rules code has grown repetitive. Nearly every byte total (selected, total, cache, ticked orphan, caches-and-containers, website data) repeats the same hand-written summing loop. Both application-path checks trim trailing slashes themselves before asking for the extension, and the extension helper does its own name split. The namespace is also closed and reopened for no reason. I want this tidied with no change in behaviour: the same totals, the same ticked lists, and "Foo.app/" still recognised as an application. The aim is that the next rule written here does not copy a loop or forget the slash handling.

Today each byte figure is its own loop. `selectedBytes` keeps ticked items that are not shared with another app. `totalBytes` takes everything. `cacheBytes` walks `cacheItems`. `tickedBytes` walks `tickedEntries`. `cachesAndContainersBytes` and `websiteDataBytes` first check the optional attribution and then filter by group or by `isWebsiteData`. All of them add up `allocatedSize` into an `int64_t`. `tickedItems` and `tickedEntries` use the same push-back-if-ticked pattern. Only the predicate and the source differ, so I want one summing helper over any input range. Each caller then just states which items count.

I'll make that helper a small function template constrained on `std::ranges::input_range` and taking a forwarding reference. That way it accepts three kinds of source: the item vector itself, a temporary vector returned by `cacheItems` or `tickedEntries`, and a `std::views::filter` pipeline. A filter view is only iterable through a non-const object, which is why I take `Items&&` rather than a const reference. A temporary vector lives until the full call ends, so summing it directly is fine. I considered `std::accumulate` with a projection, but C++20 ranges has no fold. Wrapping each call in a transform view reads worse than a four-line loop written once. The ticked-list builders become `std::ranges::copy_if` into a back inserter, which states the intent directly.

For the two optional-taking functions, I'll return 0 up front when there is no attribution, then sum over a filtered view. `websiteDataBytes` can pass `isWebsiteData` straight to the filter. That relies on it having a single overload, which the compiler will tell me if it stops being true.

The path side is the part that could change behaviour. `extensionOf` currently splits on the last '/' by hand. `looksLikeApplication` and `isInspectableApplication` each strip trailing slashes first, with a `size() > 1` guard so that "/" survives. I want the extension helper to own that by taking the last path component with trailing slashes ignored, through the shared component helper. Then both callers shrink to the extension comparison: case-insensitive "app" for one, exact "app" for the other. I still need to check how that component helper treats several trailing slashes and a bare "/". "/" should yield an empty name and so no extension, which matches what the old trim produced. The rule that a name made only of an extension, such as ".app", has none stays in `extensionOf` and is unchanged. `parentFolder` keeps using `std::filesystem` and is not affected.

While I'm here, I'll fold the second `namespace quillmere` block into the first, since the close-and-reopen serves no purpose. I'll also add `<iterator>` and `<ranges>` for the back inserter and the views. Alongside this, the tests that each defined their own `item` and `app` builders should share one samples header. The widget tests' `app` then takes the byte size explicitly, matching the rules tests. The list view should take `qs` and `bytesText` from a shared view-text header rather than keeping private copies.

Tests should pin the things a refactor could quietly break. For the paths: "/A/Foo.app/" and "/A/Foo.app//" still count as applications, "/A/.app" does not, and "/" gives no extension. A mixed-case extension passes `looksLikeApplication` but fails `isInspectableApplication`. For the numbers: `selectedBytes` excludes shared items and unticked ones, `cachesAndContainersBytes` excludes the application group and website data, `websiteDataBytes` counts only website data, and both optional-taking functions return 0 for an empty optional. The existing rules tests should keep passing as they are.